Several source files in the serve code each keep their own private helpers for simple text checks: all-digits, hex digits, and case-insensitive prefix. These copies differ slightly. For example, one treats an empty port as valid and others reject empty input. The checks should live in one shared place so every caller tests text the same way.

In this file, AllDigits rejects empty text and accepts only the ASCII characters '0' through '9'. The same idea appears elsewhere in slightly different forms. One copy is an inline all_of lambda in host validation, which passes an empty port. Another is in Decimal, which checks for emptiness separately. A third, AllOf with std::isdigit and std::isxdigit, is in link parsing. StartsWithNoCase is duplicated too. I plan to move these into one shared header, include it where needed, and drop the local copies, keeping each caller's current behaviour. The shared AllDigits probably needs to take a string_view so it fits the std::string and string_view callers alike.

Empty input is the main edge case. The shared version rejects empty text, so ValidHost must keep an explicit empty-port allowance. Link parsing moves from std::isdigit, which accepts only '0' through '9' in every locale, to an ASCII range check, which is probably fine. Tests should pin down that empty input and non-ASCII or sign characters are rejected, that a host with no port still passes, and that sig accepts both upper- and lower-case hex.